Working out how tall a record will be (the measuring pass, when nothing is printed) is needlessly slow. For every field on every line it builds the field's full display text, only to learn whether the line holds any text, and it looks up the contact's record number, which only matters when actually printing. Measuring should be cheaper while giving exactly the same line counts as now, so that layout and page breaks do not change.

In printOrPreviewRecord, the non-memo field path calls FieldText on every field before appending it to lineText, whether or not print is set. When print is false, the only thing that matters is whether the line ends up holding text. The record number is also fetched through text(contact, "Recno") on every call that has a contact, but its use that I can see is the grouping check inside if (print). I still need to confirm that nothing else reads recno while measuring before I leave it empty in that case. For the fields, I will branch early when !print. If the field's text would be non-empty, I append a single space to lineText, which is enough to mark the line as used, and then break without formatting anything.

To answer "would FieldText be empty" cheaply, I will add a helper in an anonymous namespace that switches on field.type(). Alpha is empty exactly when asString() is. Short, Integer, Logical, Number and Money always print something, even when blank. Every other type, including dates and times, falls back to FieldText(field).isEmpty(), so their current behaviour stays exact. Memo fields keep going through printMemoField as before. The test should pin that a blank City or TimeAdded on the last line does not add a line, and that Columbus or a blank Num1, Money1, Marked or Date1 does.